When a player picks up an upgrade they already own up to its limit, for example one bought in the shop and then found in the world, the owned count still goes up by one. It should stay at the limit, so a save never holds more than it may. The "item gained" announcement should fire only when something was actually gained.

Right now, in pickUpResource, any resource with a giveUpgrade increments progress.items.counts for that name without checking anything, and then fires m_world.itemGained. An upgrade that was bought and later found therefore ends up over its limit, which is a count a save is probably not meant to hold. The announcement also fires even though nothing new arrived. I don't want to put a clamp here inline. The limit belongs to the item, and the shop and the loading code probably need the same rule. So I'll call one helper from progress/OwnedCounts.h, gainOwnedItem(progress.items, name). It raises the count only while it is below the limit and returns whether it did.

The event fires only when that helper returns true. The pickup text before it and the resource's cash and amount handling that follow stay as they are. I still need to check how gainOwnedItem finds each item's limit, and what it does with an upgrade that has no limit. Tests should check three things. Picking up an item below its limit raises the count and fires itemGained once. Picking it up at its limit leaves the count unchanged and fires no event. The rest of the pickup still goes ahead either way.